The HostileGathering test that checks a costly bake is stopped at the run's CPU ceiling is too tight for the slowest builds. Under `ulimit -t 5` the ceiling is 3 s. That leaves only about three times the pre-bake cost of sanitized or instrumented builds on a busy machine, where contention between many processes stretches each run's CPU time. So the stop can land before the bake, or the margin is too thin to trust. The test should keep proving that the input, not the machine, places the stop in the bake. Its comment should state the real figures.

Right now the test runs GatheringMotion(300, 1200) against SpreadBodiesModel(300), with worldSolverInfoNumIterations set to 1000. It calls RunRefusedWithinCpu(run, 5) and expects exactly one "[Error]" line under "Export FBX.", saying the run is past its "ceiling of 3.000 s", and it expects nothing written. The comment claims a threefold margin over 0.7 to 1 s of pre-bake time with 30 processes on 8 cores. That margin assumes each run's CPU time is not inflated by contention. It is inflated: slow builds on a loaded machine can take up to 1.4 s before the bake, so 3 s is not a comfortable bound.

Rather than shrink the input, I raise the limit. The gathered bodies cost minutes at a thousand iterations, roughly 40 s, so there is plenty of room. Going to `ulimit -t 10` gives an 8 s ceiling, about six times the worst pre-bake figure, and still far below the bake's cost. The stop therefore still lands in the bake. Whatever mapping turns the ulimit into the ceiling (5 → 3 s, 10 → 8 s) stays as it is. I only change the argument and the expected text, "ceiling of 8.000 s". The frame and elapsed-time placeholders in the pattern stay as they are.

I also fix the paragraph about `ulimit -t 1`. Its 0.562 s ceiling is less than what those builds take before the bake, not "about" the same, so the wording should say so. The references to RunCeilingNs and CpuLimit.SaysWhereItEndsARun stay. The assertions still pin down a single error line, a message matching the new ceiling, and nothing written, not even a temporary file. Any other test that assumes the 3 s figure probably needs a look.